The mxArray tests check self-assignment by writing a container directly to itself (`c = c`, `b = b`). Compilers warn about that form, and the warnings clutter the test build. The tests should stay quiet while still checking that self-assignment keeps the contents intact.

The two tests, CopiesOfClassElements and ClassElementsAreCopiedOnceAndMovedOnGrowth, assign an mxArray to itself by name. Compilers flag that form as self-assignment, probably through -Wself-assign-overloaded or a similar diagnostic, even though the test means it. I also can't remove the check, because it is what guards the operator's handling of source and target being the same object. Binding a const reference to the array and assigning from that reference still sends the operator the same object. The compiler no longer sees an obvious `x = x`, so the warning goes away. A cast or a pragma would also silence it, but both are noisier and depend on the compiler.

In the second test nothing currently checks the self-assignment right after it happens. The next step shrinks the array with setCapacity(10), which would hide any damage to the top element. So I add a check that b[n - 1].value still equals n - 1 immediately after the assignment. The first test already reads c[39] afterwards, and that check is enough there.